The listener helper that measures per-tag byte rates exposes a connect timeout and a settle delay as optional arguments, yet the throttle tests that use it, now being trimmed, rely only on the defaults. I want a plainer helper with fixed waits that are stated in its comment.

Right now `Rates` takes `tags`, `seconds`, and two defaulted doubles, `timeoutS` (30) and `settleS` (0.6). It polls `Bytes(t)` every 0.02 s until each tag appears or the deadline passes. It then naps for the settle time, records negated byte counts, and measures over `seconds`. The throttle tests are being simplified: the non-blocking case, the emulator skip and the per-stream check are going away. The only call I am touching passes just tags and a window, so the knobs add surface with no use. I still need to grep the project to make sure no other caller overrides either value. If one does, I should keep a parameter rather than silently change its wait.

I'll drop both parameters and hard-code them. The deadline becomes `std::chrono::seconds(30)` added to `steady_clock::now()`, and the settle becomes `Nap(0.6)`. I'll reword the comment so the 30 s and 0.6 s are visible to readers. Behaviour with defaults stays identical, so no new test is needed. The existing rate tests, which call `Rates` with the default waits, are what confirm that.